The inventory manager's header still depends on the runner's GameSession type through its display switch, even though the manager never reads the session and only passes it back. The manager should hold an opaque runner handle instead, so it stays decoupled from the runner's session.

Today InventoryDisplaySwitch carries a GameSession* and a run callback that takes a GameSession*. That is the only reason the header forward-declares struct GameSession. The manager never looks inside the session; it only lends it back when it asks for the native or scaled display. So the header names a runner type that the manager has no use for. I considered keeping the forward declaration and leaving things as they are. But that keeps the manager tied to the runner's type, and the comment already describes the session as merely lent.

The plan is to make the field a void* host and the callback bool (*run)(void* host, bool native). Then I drop the GameSession forward declaration and reword the comment to say that the manager only hands the handle back. On the runner side, switch_display takes void* and casts to GameSession*. Its comment should note that the handle is the session app_inventory_loop lent. Wherever the switch is filled in, the session has to go into host. That place probably sits in app_inventory_loop and still needs a look. So do any other users of .session or of the old signature. A test should pin down that opening and closing still reach switch_display with that same session.